The main window redraws far more often than it should. A single palette action, such as picking a cell, scrolling the icon strip or loading a sheet page, can rebuild the whole form several times mid-operation, and resizing the window does the same. The rebuilds also sometimes run while the editor is still half-way through an update. Each user event should end in exactly one full refresh, with only what must appear at once updated before then.

Today the palette calls its private notify() from InitPalette, ShowSheetPage (on both the success and the failure path), pressSheetA and scrollChanged. notify() fires onChanged, and Form1 wires that to sync() behind a syncing_ guard. So one click or scroll can trigger several full syncs, some of them in the middle of a larger editor operation, where the guard only partly helps. The canvas overlay callback also calls sync() when given an empty area, and Editor::ResizeMainWindow calls changed() at its end. I want to rely on a simpler rule: each forwarded event ends in a single sync(), and in between only the things that must show immediately are touched.

So I remove notify() and the onChanged member from Palette, and Form1 stops hooking it. The overlay callback still repaints just the changed rect, but for an empty area it now only moves Picture1_ to canvas.mapPos rather than rebuilding everything. ResizeMainWindow stops calling changed(). I still need to check that every entry point that reaches these palette methods, including startUp, the scrollbar's onChange, tab clicks and the resize path, really finishes in sync(). Otherwise a scroll or sheet change would stay invisible until the next event. A test should count sync calls per palette click, scroll and resize and expect exactly one, and it should check that the palette cursor and strip position are correct afterwards.